The main window class holds the report list's state and operations itself: the memo, safepoints, undo copy, cleaning and protection-money updates. That makes it large and hard to test apart from the window. The list handling should live on its own, behind the window. The benchmark registrations for undo, restoring a save slot and shifting SG values on a cleaned list must keep building. They must also keep timing exactly the same operations, so results stay comparable before and after.

Today the setup lambdas in these registrations call list members straight on the window. The "Rückgängig" setup calls `w.CreateSafepoint()`, then cuts Memo1 down to `w.memo().firstLine()`. "restore slot" ends the same way after clicking `save1`. The cleaned-list SG shifts call `w.CleanList()` before setting `SGdown` to 25. "CleanList, cleaned list" calls `w.CleanList()` both in setup and in the timed part. Once those members move off `TfrmMain` onto the list object, none of these calls compile.

I reach the list through the window's `list()` accessor instead of keeping forwarding methods on `TfrmMain`. Forwarders would leave the window's interface as wide as before and defeat the split. The other benchmark and test files already go through `w.list()`, so I follow the same pattern. The timed lambdas stay as they are apart from the accessor. Button clicks on `BitBtn5`/`BitBtn6`, the `restore1` click and the `Rckgngig1` trigger are untouched. `cleanClean` still times one `CleanList` call on an already cleaned list, so the numbers measure the same work. The accessor adds one call per use. That costs little, but it now sits inside the timed part of `cleanClean`. `restoreSlot` keeps its logic: it clicks `save1` once more first when the slot's text is not "- - -".

Elsewhere, `letzteZeilelschen1Click` probably stops being a public window member. The other bench files then trigger the `letzteZeilelschen1` action, and the one that times it looks the action up during setup. The tests switch to `ReportList::Finish`, `isModified()` and `undoCopy()` on the list. Checks for the moved bench entries should confirm that setup still leaves Memo1 with a single line and a safepoint holding the full report. Undo should still restore that report, and the cleaned-list shifts and cleans should run against a list that `CleanList` has already processed.